Loading a module from a file on disk streams it through the disk callbacks, so a read error partway through the file looks like the module simply ended. The loader then refuses a truncated module, or plays one, without saying the real cause. A very large file is also not handled sensibly, because the loader's offsets are 32-bit. Loading from a path should report a failed read as a read failure and refuse an oversized file with a clear message. Pipes and standard input should keep working as today, including their existing size limit.

Right now load_module takes two routes. Standard input, and any path whose opened stream cannot seek, is read whole by read_whole into piped_bytes, capped at MAX_PIPED_MODULE_BYTES, and served through install_memory_input. A seekable path is closed right after the check, tested with disk_file_readable, and then loaded through install_disk_file_callbacks. On that second route, reading happens during parsing. A short read caused by an I/O error therefore looks the same as end of data, and the error never reaches the user as a read error.

The simplest fix is to drop the second route and read every source whole. read_whole already checks ferror after the loop and reports errno, so a mid-file failure becomes "cannot read <label>: <reason>". It also means one opening of the stream is enough for both cases. I could instead teach the disk callbacks to tell errors from end of file. But that leaves two loading paths with different failure behaviour, while the memory path already exists and already works. The cost is holding the whole file in memory, which is acceptable for module files. I rename piped_bytes to module_bytes, since it no longer holds only piped data.

Reading whole needs a cap for files too. The loader's offsets are 32-bit, so I set a file cap of INT32_MAX and pass the cap into read_whole together with a flag saying whether the source is a pipe. The flag picks the wording of the refusal: "the most read from a pipe" or "the most an XM module can use". The check is the same for both, run before each chunk is appended: current size plus the bytes just read must not exceed cap. I also change the generic failure text to "cannot read %s", which matches the fopen failure message.

seekable has to change. It currently leaves the stream at its end after seeking there to test. That was harmless when a seekable stream was closed unread, but now the same stream gets read. So it also has to seek back to the start, and it counts as seekable only if that succeeds. With that in place, standard input and a path share one flow. The stream is stdin for "-" and an fopen result otherwise. The pipe flag is the negation of seekable, and only a stream we opened gets fclosed. One behaviour shifts here: standard input redirected from a regular file now counts as seekable, so it gets the file cap instead of the pipe cap. That seems right to me.

Other changes follow from this. disk_file.h is no longer needed here. Whether disk_file_readable and the disk callbacks are still used elsewhere needs a look before deciding whether they stay. The header comment for load_module should now say that every source is read whole into memory, with MAX_PIPED_MODULE_BYTES applying only to pipes. cstdint is needed for INT32_MAX. module_bytes must still outlive the load, since the memory input points into it until the next load.

Tests should cover several cases. A plain file loads as before. A file larger than the file cap is refused with the "an XM module can use" wording. A pipe over MAX_PIPED_MODULE_BYTES is still refused with the pipe wording. Standard input redirected from a regular file loads from its first byte, which proves the rewind. A stream that fails mid-read produces "cannot read" with the error reason rather than a parse complaint about a short module.